The application has nowhere to configure the vendor's web server. The About dialog's product row, crash upload and update checks need a base address and an update address. Both should be settable in the settings file and overridable from the environment, and nothing should be requested when neither is set.

Today the settings header holds format and process keys, such as the DXF limits, but nothing for the network. The About dialog, crash upload and updater will need a server address. If each one reads its own setting and its own environment variable, they will disagree about trailing slashes and about which source wins. So I want two keys, Network/BaseUrl and Network/UpdateUrl, both empty by default so a fresh install requests nothing. Each gets a resolver. KERFLOOM_BASE_URL or KERFLOOM_UPDATE_URL wins over the stored value when non-empty. The result is trimmed and loses every trailing slash, so callers can always append "/path".

The update address falls back to the base address plus "/update" only when the update address is itself empty, and stays empty when neither is set. The callers of these resolvers still need to be wired in and checked. The test should be table-driven and cover these cases. Nothing set gives empty for both. A stored base with a trailing slash is normalised. An environment base with a doubled slash overrides the stored one. An explicit update address ignores the base. An environment update address overrides the stored update address when no base is set. The test must clear the variables and the settings afterwards.